The P-macroblock encoding path spends time on memory housekeeping rather than on motion search. Clearing the per-macroblock inter descriptor, zero-initialising the search state and candidate context, and writing the final motion record all become slow string stores or narrow stores that stall later wide copies. The same happens when quadrant SADs are reordered into raster order. The goal is to make these steps cheap on x86 with SSE2 while keeping the encoder's output byte-for-byte identical: the same descriptors, the same stored motion, and the same bitstream. Encoding speed matters here because this code runs for every inter macroblock.

Today h264_encode_p_macroblock starts with `h264_encoder_search s{}` and `h264_encoder_candidate_context cc{}`. It then clears the output descriptor with `memset(d, 0, sizeof(*d))`, builds an `h264_encoder_mb_motion` on the stack (from `h264_encoder_uniform_motion` for P16x16, or copied from `parts.mb.motion` otherwise), and assigns that local to `pic->motion[...]`. The descriptor sits in the output buffer at only 2-byte alignment, so the compiler probably lowers the memset into a string store. The brace-initialisers of the two larger structs likely do the same. Building the uniform motion field by field produces narrow byte and halfword stores, and the whole-record copy that follows (and any later reader of `pic->motion`) then has to wait on them. In the search file, `raster` writes four separate 32-bit values, and the best-so-far copy then reads them back as one block.

For the descriptor I want fixed-size, unaligned 16-byte zero stores. I will add a `static_assert` that `sizeof(h264_inter_descriptor_t)` is 84, so five vector stores plus a 4-byte tail cover it exactly, and any layout change breaks the build instead of leaving bytes dirty. I could force the compiler's hand with an aligned type or a different memset size, but the buffer's alignment is not mine to change, and explicit `_mm_storeu_si128` calls say exactly what I mean.

For `s` and `cc` I will drop zero-initialisation and set only the fields nothing else writes before they are read. For `s` that is `sad_calls`; the rest is probably covered by the assignments that follow, by `set_reference`, and by the reset of the best. For `cc` the fields are `full`, `full_x`/`full_y` and `camera_x`/`camera_y`, and the rest are set right after. This is the risky part: a field added later would go uninitialised silently. I still need to read every member of both structs against the function to confirm that no read comes before a write, and I will leave a comment saying why the initialiser is gone.

For the final motion I will write the uniform case straight into `pic->motion[...]` with whole words: the ref replicated into four bytes, and four identical 32-bit x/y pairs. This relies on `m->ref` being four int8 entries and `m->mv` being four int16 x/y pairs with x first, on a little-endian target. I have to check that against `h264_encoder_mb_motion` and against what `h264_encoder_uniform_motion` produces, including sign truncation of negative vectors. The non-uniform branch keeps copying `parts.mb.motion`, now through a const reference instead of a local, and the P16x16 branch no longer needs the local at all.

In `raster`, one aligned `_mm_load_si128` from `q.lane` and a shuffle with `_MM_SHUFFLE(1, 0, 3, 2)` give lanes 2, 3, 0, 1, which is the same order as before. The aligned load needs `h264_sad_quad::lane` to be 16-byte aligned, and I must confirm that before relying on it. The output uses an unaligned store.

A test should pin down equivalence. For a range of macroblocks covering P16x16, the other partition kinds, ref 0 and nonzero refs, and negative and extreme vectors, the descriptor bytes (including the trailing 4) and the stored `pic->motion` entries must match what `h264_encoder_uniform_motion` and the memset path produce. The encoded bitstream for a reference sequence should stay identical. A sanitiser run over encoding would catch any search or candidate-context field that is now read uninitialised.